When `mailbox mend --adopt` finds an unlisted message file whose name the index can't hold, it leaves the message out. That happens when the name is longer than 12 bytes or is otherwise not listable, and the mail then stays outside the index. The mailbox should take in such a message under the next free in%03d.msg name, the same name a delivery would give it. The file's contents and headers still need to be read from its current name, so the message ends up indexed rather than stranded.

Today readrecord takes a single name. That one string is the path the file is opened from with trustopenmsg, the key passed to the known callback, and the name written into the record through llfill. It also feeds the length check against datafile, which rejects names over 12 bytes. mbxadopt simply forwards that name. So a file can only be indexed under the name it already has on disk. For a long-named loose file, the length check fires and the file is left out with a message saying so.

The mend loop wants to give such a file a fresh in%03d.msg name and rename it afterwards. That means the record has to carry the new name while the bytes are still read from the old path. I am splitting readrecord's argument into two. The path is what gets opened, quoted in messages, and handed to known. The name is what gets length-checked and stored in the record. mbxadopt gains an optional `as`, and a null `as` means the listed name is the path, so existing callers behave as before.

I am not renaming first and then reading. Reading first lets a header-less file be skipped without touching it, and the rename can be skipped entirely on a dry run. The length check must now be applied to the listed name, or adoption under a short name would still fail. Tests should cover a long-named message adopted as the next free number, a dry run that leaves the file unmoved, and ordinary adoption unchanged.